The measurement-system-analysis module mixes naming styles. Entry points like BuildSheet, ComputeARM and OperatorLabel, and sheet fields like Parts and Operators, are PascalCase. But the shape-check function `dims`, the fields of the `Dims` it returns, the error-class check `is`, shared helpers such as `meanOf` and `allFinite`, and the test helper `referenceStudy` are lowerCamel. Callers and tests have to remember which style each name uses. I want one PascalCase convention across the module and its tests, with behaviour, error classes and messages unchanged.

Right now the dimension check is a free function `dims` that takes a StudyData and returns a Result<Dims> with lowercase `parts`, `operators` and `trials`. It rejects part, operator and trial counts outside the k-constant bounds with ErrDims and ragged studies with ErrRagged. BuildSheet calls it first, then reads `d->parts` and the others, checks every cell with `allFinite`, and fills the operator blocks with `meanOf` and the file-local `rangeOf`. Tests check error kinds with `error().is(...)`. So within one expression you already see PascalCase for BuildSheet and CollectionSheet fields next to lowerCamel for `dims` and `is`. Nothing is broken; the problem is only consistency.

The obvious move is to capitalise each name in place, but `dims` can't become `Dims` because that is already the name of its return type. A function named after the type it returns would shadow it or fail to compile, and "Dims(data)" would read like a constructor. I'll call it StudyDims instead. That matches the StudyData parameter and says what is being measured. Its fields become Parts, Operators and Trials, the same spelling CollectionSheet already uses, so the dimension result and the sheet read the same way.

The error-class predicate `is` becomes `Is`. That lives in the util error type, so its declaration and every call site across the project need updating, not just this module. I'll keep `message()` and `ok()` as they are for now. They behave like standard-library-style accessors, and renaming them too would spread the change much further than I want. That leaves a slight mismatch on the same line (`error().Is(...)` next to `error().message()`), and I accept it for now. The helpers `meanOf`, `allFinite` and `rangeOf` become MeanOf, AllFinite and RangeOf. `rangeOf` is local to an anonymous namespace, but the other two are probably shared by the GRR and stability code, so their declarations and callers need a look.

The test code follows the same rule. `msa_test::referenceStudy` becomes ReferenceStudy, which touches its definition and every `using` that imports it. The local helpers `filled`, `exactRepeats`, `spikeSeries` and `steadyGroups` become Filled, ExactRepeats, SpikeSeries and SteadyGroups. The table-driven `struct Case` members become Name, Data, Want, I, Set, X, R and Code. These are structs whose members are fields, so they should follow the same style as Dims. In the stability test, the groups member can take the name Data, in line with the dims table, instead of being capitalised literally.

There are few edge cases because this is only renaming. The risks are a missed call site that stops the build, and, worse, a rename that changes which function gets picked. For example, a local variable named `d` or `s` must not end up shadowed by a capitalised helper. I'll also confirm that no lowercase `dims` survives in another translation unit or a header, since that would leave a dangling declaration.

The tests should show that behaviour is identical under the new names. The Dims cases still accept the three supported shapes and report the same counts. Every out-of-range and ragged case is still refused with the same error class by both StudyDims and BuildSheet. The reference-study figures for the sheet, ARM and ANOVA are unchanged. NaN, infinity and the ±1e308 range still map to ErrNotFinite and ErrOverflow. The existing tests already cover all of this, so the main check is that they compile and pass unchanged apart from the names.